The renderer's two text paths, drawText and drawMarkedText, each have their own copy of the per-character glyph logic. That logic looks up the glyph, advances by the font's space width when the glyph has no width, draws the sprite at the pen position with the glyph's y offset, and advances by glyph width plus spacing. Having two copies means any fix to spacing or positioning has to be made twice, and the two can drift apart. Marked text must keep laying out exactly like plain text. The only difference is the colour switch on '[' and ']'.

Today drawText walks the string and, for each char, asks font.glyph for a ZEGlyph. When g.width is 0 it advances pen by font.spaceWidth plus font.spacing. Otherwise, if both sprite and the texture from textureOf(font.texture) exist, it builds a source rect with sourceRect and a position with pixelPosition(pen, y + g.yOffset), then draws. Either way it then advances by g.width plus font.spacing. drawMarkedText does the same thing character for character. It only differs in that '[' switches the current colour to highlight and ']' switches it back to color, and neither bracket moves the pen. Nothing is wrong with either copy yet. The problem is that the duplication is a trap for the next change.

I'll pull the per-character step into a file-local static helper. It takes the sprite, the texture, the font, the char, pen, y and a colour, and returns the new pen. A member function would also work. A free static function instead makes it obvious that the step depends only on its arguments, and the sprite member gets passed in explicitly. Returning the pen instead of taking it by reference keeps each call site a plain assignment. In drawMarkedText the two continue branches can become an if / else if / else chain. The brackets still only change the colour and never reach the helper, so they still produce no advance.

Edge cases to keep intact. A missing sprite or texture must still advance the pen without drawing. A zero-width glyph must use spaceWidth, not zero. The marked path must pass current, not color. The helper's font parameter can be const, which only works if ZEFont::glyph is a const member. I need to check that before relying on it. A useful test renders the same string through both functions and compares the draw positions. For example, "a[b]c" marked should match "abc" plain, with only the middle glyph's colour differing. The test should also cover a glyphless character, so the space-width advance is checked.